The TIFF split options form carries its own private copy of the "busy while a run is going" helper, and the page dialogs share a second copy. The two already differ, for example in whether the hourglass goes up before or after the controls are locked. Each form also builds its error trap its own way. On top of that, the split form passes the chosen split method around as a bare number (0, 2, 3), which is easy to get wrong. I want one shared busy-run behaviour and one way of setting up error traps across these forms, and split methods named instead of numbered.

Today the split form defines a file-local RunGuard in its anonymous namespace. It takes a QWidget pointer to the form, a list of widgets to lock, and the running_ flag. It sets running_, puts up the wait cursor, disables the listed widgets, and undoes all of that in its destructor. page_dialog has its own RunGuard, taking a QDialog reference, which the delete and append forms use. It does the same things but disables the widgets before it sets the cursor. That is two copies of one idea, and they have already drifted apart. I'll move the guard into its own header under desktop/dialogs so every form includes the same one. Then I drop the page_dialog copy and its QDialog include, and the split form's copy goes too, along with the initializer_list and vector includes it alone needed. The shared guard takes the form by reference, so cmdOk_Click passes *this rather than this.

Error traps have the same problem. The split form calls ErrorTrap(QStringLiteral("..."), ObjectKind::Form, kFormName) in every procedure. The delete and append forms each have a little Trap(const char*) function that differ only in the at-time flag. I'd rather declare one ProcedureTraps object per file, holding the object kind, form name and, where needed, that flag, and call Trap("cmdOk_Click") to get the ErrorTrap. The append form keeps false, since its comment says its lines end without " at time". The split form's calls never passed the flag. I still need to check that the ProcedureTraps default gives the same value the ErrorTrap constructor defaulted to, so the report text doesn't change. The form's other source file declares its own Trap in its own anonymous namespace. That is fine, because each translation unit gets its own copy. The progress dialog gets the same treatment.

For the split method, SelectedMethod returns the index of the checked radio button, or -1, and callers compare against 0, 1, 2 and 3. I'll add a SplitMethod enum on the form and return it instead: AllPages, Part, InTwo and Range in index order, plus None for nothing checked. The cast from the index only works if the enumerators match the button order exactly, so I need to confirm that. I'll also bound the loop by OptSplitMathod.size() rather than a literal 4. ValidateInput reads OptSplitMathod[3] directly, and it should ask SelectedMethod() == SplitMethod::Range instead. Since the buttons are exclusive, that is the same test.

I'm keeping the branch structure in SplitTiffFiles and RenameFileNames. AllPages still extracts into a scratch folder, InTwo still reads txtSplitByEveryPage, and Range still goes through RangePages. The rename step is still skipped for InTwo. Only the comparisons change. I'm not turning the chain into a switch. That would pull in compiler warnings about unhandled enumerators and push me into decisions about the Part case that this clean-up shouldn't make.

The riskiest edge is the guard. The split form used to set the cursor first, and the shared guard probably follows the page_dialog order. Nothing should depend on that order, but it is worth a glance. The destructor still has to run however the run ends, including when an exception reaches the trap. Taking a reference also means the guard must not outlive the form, which holds because it is scoped inside cmdOk_Click.

A test should show that after cmdOk_Click returns, whether normally, early, or through the error path, running_ is false, the cursor is unset, and cmdOk, cmdCancel, FraRange, Frame2 and FraFileopen are enabled again. Checking each radio button should map to the right SplitMethod and enable the right text boxes. With none checked, it should give None. Error reports from these forms should read exactly as before.